The trimmed-surface test where the 144 entity comes before the entities it references checks its boundaries only loosely. It cannot tell whether the reader kept the parameter-space lines and arc from the file or rebuilt them by projecting the model-space curves. The test should require the given curves to be used as they are, so that the reader cannot quietly fall back to projection without the test failing.

Today, for each of the four outer-loop edges, the test only calls expectEdgeFollowsCurve. It then checks the boundary area to within 0.01 and the interior points. For the hole, every rim uvSample must lie within 2e-3 of the circle of radius 0.2 about (0.5, 0.5), whether or not the file supplies the hole's parameter curve. A reader that ignored the file's uv curves and projected the model-space ones would pass all of this. So the test does not show that the ordering case, where faces must find their 142 boundaries already resolved, keeps the curves as given.

I am tightening two things. For each outer edge I take uvCurve(), dynamic_cast it to NurbsSurf, assert that it is not null, and expect nuCtrlPts() to be 2. A straight line given in the file should stay a two-point line, while a projection would likely produce more points. This turns the single-statement for into a braced block. For the rim I use a tolerance of 1e-9 when holeGiven is true and keep 2e-3 otherwise, because the projected circle is only approximate. One edge case is that an ASSERT_NE failure inside the loop returns early and skips releaseGeometry, but that only matters when the test already fails. The resolution order in resolveReferences, all 142 before any 144, is the behaviour these checks depend on.